Device file paths are built from folder names and profile base names, and those names can come from damaged lists. Today the check on such a name lets control bytes and very long names through. It is also a private copy in this file that other code that turns stored names into paths cannot reuse. One shared, stricter rule is wanted.

Right now this file has its own IsSafeComponent in an anonymous namespace. It refuses an empty name, "." and "..", and any name with '/' or '\\'. InUserFolder applies it to the base name and UserFolder applies it to the device folder name before joining either onto the user data folder. It puts no limit on length and allows control characters. Other places that turn stored names into file names would have to repeat this logic, and the copies would drift. The folders module already decides where our folders live, so it is the natural home for one rule: folders::IsSafeFileNameComponent. It refuses control bytes below 0x20 and 0x7F and has a default maximum of 200 bytes. I will delete the local helper and call the shared one in both spots. The comment that explained why moves to UserFolder, since there the name comes from the kind table.

The behaviour change is that names with control bytes, or names longer than 200 bytes, now give an empty path, just as traversal names already do. Callers must already handle an empty path. Tests should check that "..", a name containing a slash, a name with "\n" and a name of 201 bytes each give an empty path from UserFolder and from the profile path helpers, and that an ordinary name still resolves inside the user folder.